There is no keyboard way to open the options menu during a game. Only the mouse reaches it. Players who use the keys should be able to open it with O and close it with Esc. The Esc that closes the menu must not also quit the game when they are back in the main loop.

The game's key table, TECLAS_JOGO, binds F to flagging, H to hints, Ctrl to lighting every covered cell, and Shift to a new game. Nothing in the table reaches the options menu, so I am adding an O entry with a new ACCAO_OPCOES action and help text that tells the player how to work the menu from the keyboard. The action fires on the press, but the menu has to open only after the pass's other acts are done, because the menu's own passes read keys. So I need a separate query, tecla_abre_opcoes, which is read before anything opens a menu, instead of opening the menu straight from inside teclas_do_tabuleiro.

The awkward edge case is Esc. teclas_menu_opcoes sets sair_op on Esc. Back in the main loop that key is probably still held, and ACCAO_SAIR ends the loop while held. To stop that, the menu's Esc also sets a sair_retido flag in ciclo, and the main loop should not quit until it has seen Esc released. Tests should check that O opens the menu, and that an Esc held across the menu's close does not end the run. I am also moving the menu tests from hardcoded points to coordinates taken from OP_VOLTAR.